The customer search dialog's header still uses German names for its own members, helpers and collaborators, while the codebase is moving to English identifiers. Examples are the result-model include and type, the output-kind setter and member, the master-query member, the result accessor, and the private helpers that run a search, set column widths and read a row value. Newcomers have to translate these names to follow the code, and the mix of languages across files makes searching harder. These names should read in English. The dialog's behaviour and its public accessors for result fields must not change.

Right now the header for TSuchenKundenDialog includes SuchErgebnisModell.h and holds a raw SuchErgebnisModell* called m_ergebnis. It also holds a unique_ptr to the TStammabfrageKundenModule called m_stammabfrage and a core::TAusgabeArt called m_ausgabeArt, which defaults to aaSonstige. The public setter is setAusgabeArt. The accessor ergebnis() returns the model. Each row getter, such as Kennung(), Stoffname(), Land(), Link() and the three Freigabe ones, goes through the private helper zeilenWert with a pointer to a member of SuchErgebnisModell::Treffer. The private helpers suchenJetzt and spaltenbreitenSetzen complete the set.

This is part of a wider rename to English that also covers the result model itself and other files such as the action controller and the batch quantity reader. So in the header I switch the include and the type to SearchResultModel. The setter becomes setOutputKind, the members become m_masterQuery, m_result and m_outputKind, the accessor becomes resultModel(), and the helpers become searchNow, setColumnWidths and rowValue, with its parameter renamed to field. I leave the public field getters as they are: Kennung(), Stoffname(), AusgabeArt(), Stammabfrage() and the Freigabe ones. Callers read them, and they mirror domain data names. The Treffer struct and its members also keep their names, since the model rename covers only the class. TAusgabeArt keeps its name because it belongs to core and is not mine to rename here.

I considered keeping the old names behind aliases, for example a using-declaration for SuchErgebnisModell or forwarding setAusgabeArt. But that would leave two names for one thing and hide callers that still need updating. A clean rename lets the compiler find every use. The one real risk is Qt string-based lookups. I keep the objectName "SuchenKundenDialog" and the combobox field strings unchanged, so settings and UI lookups behave as before.

Other code has to follow. The dialog's source file needs its constructor initializers, setOutputKind, SuchComboboxChange and the header-click lambda updated. Its file-local table and struct fields also get English names, which is harmless because they are internal. Any caller that uses setAusgabeArt or ergebnis() probably sits in the main-window or controller code, and I still need to grep for those. The SearchResultModel header must exist under its new path before this compiles.

No behaviour changes, so testing is mostly a matter of building. An existing dialog test, if there is one, should still pass after the identifiers are renamed. It should confirm that setOutputKind sets SuchFreigabeFeld from ausgabeArtInfo, that AusgabeArt() returns what was set, and that the row getters return empty strings when there is no current row.